The layout-building code for the control panel and the scene area does not match the project's agreed source formatting. The formatter disagrees with several spots: the trailing comments that name each pad arrow's glyph do not line up, and the blockade checkbox construction is wrapped differently than the formatter would wrap it. Other sources have the same problem. I want the file to read exactly as the formatter produces it, with no change in behaviour, so later edits show only real changes and the formatter reports no differences.

BuildPad creates the pad's arrow buttons through PadButton, one per line. Each call passes a name, a glyph code point, a position, a size and a glyph pixel size, and most lines end with a comment such as "heavy NE" or "white left". Those comments sit at slightly different columns. The first four calls, DaoBack through DaoPhi, line up with each other, but their comments sit one column left of where the formatter puts them, with DaoPhi's only one space after its code. DaoStop has no comment, so it breaks the run. The calls after it, starting with DaoPhi1, are also ragged. BuildBlockade builds the "Blockade" QCheckBox with its text argument on the first line and sceneArea pushed onto a continuation line under the open parenthesis.

Nothing here is functionally wrong. The cause is that the code does not match what the formatter produces. The formatter aligns consecutive trailing comments into one column, and an uncommented line such as DaoStop starts a new group. For the checkbox it prefers breaking after the assignment so the whole new-expression fits on one indented line, rather than splitting its arguments. The column limit is probably around 100, to judge from where the wrapping falls in the other sources.

I will run the formatter over the file and accept what it produces. I will not hand-align the comments into a style of my own, because the next formatter run would undo that. The glyph literals, coordinates, sizes, object names and the checkbox text must stay byte-for-byte the same. In particular, the "Blockade" string with its double space and the "-:-" stays untouched, since tests or lookups may match it.

The same pass touches other sources: one-line functions and case labels get split, include order changes, and long QCOMPARE lines get wrapped. All of that is whitespace or reordering with no change in meaning, though the moved sys/stat.h include is worth a glance. No new test is needed. The existing window tests that look widgets up by name and check their text should pass unchanged, and a formatter check over the tree should come back clean.